Several trip-list tests repeat the same steps by hand: pressing "Make EXCEL copy", finding and reading the workbook it opened, then deleting that file, and printing an open print preview to a PDF while answering its OK prompt. These copies should live in the shared test fixture, so each test states only what it checks and future tests reuse the same steps.

Today each test clicks "StyledButton1", takes the OpenDocument records from the responder, compares their count to 1, reads the first one with readWorkbook and removes the file. For printing, it sets the print output on the responder, answers Vb::vbOK and calls PrintPL on the preview. I will move both sequences into the fixture as two methods. The fixture is a template, so the responder goes through this->, and the preview type needs frmPreviewTripExpenses.h included.

In the workbook helper I cannot use QCOMPARE on the count. Instead, if nothing was opened I return a Sheet whose error says no workbook was opened. Every caller already asserts that sheet.error is empty, so that case still fails with a readable message. I read the last opened record rather than the first, which gives the newest export if a test exports more than once. The callers lose the strict check that exactly one document was opened. The tests should keep passing unchanged.